Export Image and Export PDF open a bare save dialog. It has no title, and it names no file. For the image, the whole-document versus selection choice and the 1x/2x scale are packed into four fake "file types." The dialogs should say what they export. They should propose the open document's name, with the right extension, in its folder. The scale and "selected lines only" should be real, labelled options, and the selection option should be available only when something is selected.

Today ImageDialog abuses the filter to hold four entries, all *.png, and ExportImage decodes LastFilterIndex clamped to 0–3. Indices of 2 or more mean selection, and index % 2 + 1 gives the scale. That is confusing in the dialog and fragile in the code. The dialog state already carries Options, each with Chosen and Enabled. So I give the image dialog a plain "PNG Image" filter plus two options: a scale choice and a "Selected lines only" check. I index them by a small enum, ioScale and ioSelection, that the header exports. Before asking for a name, I enable the selection option only when SelLength is above zero. Selection applies only when the option is both enabled and chosen. The scale is Chosen + 1. Both dialogs also get a Title.

To propose a name, ExportImage and ExportPdf take the document name, and the header comment says that name is empty or "Untitled" when there is no file. AskFileName proposes only for an absolute path or an existing file, so "Untitled" falls through to the dialog's own default. The main window's callers must pass the current file name. Tests should pin down that the selected-lines option actually limits the exported lines.